The game folder, the start folder and the index of game files are kept as loose process-wide globals: two exported strings plus a file-private vector. Anyone reading or writing this state has to know three separate names. That is awkward, and it hides the fact that these values belong together and are set up once at start. Tests and the editor reach into them directly. I want all of this state gathered into one place, reached through one accessor, with lookups and the folder search behaving exactly as they do now.

Today the file-index source keeps `GameFolder` and `GameDir` as exported globals and a static `fileIndex` vector. `FindGameFolder` sets `GameFolder` to the program folder with a trailing slash. When the parent holds "Zelto.exe", it switches to the parent, then calls `ScanGameFolder`. `UseGameFolder` clears the folder and the index when given an empty string. Otherwise it stores the absolute, normalised path with a trailing slash and rescans. `ScanGameFolder` rebuilds the index sorted by name, picking one winner per name. `FileIndex` and `LookupFile` read the vector, and `LookupFile` uses a lower_bound on the lower-case key.

The problem is structural, not behavioural. Three related pieces of state sit in three unrelated names, two of them `extern`. Nothing groups them or documents that the index is sorted by name in byte order, which `LookupFile` depends on. I'll put them in one struct, `TGameFiles`, with `Folder`, `Dir` and `Index`. I'll declare it in the header alongside `TFileListEntry` and reach it through `GameFiles()`, which returns a function-local static. A function-local static also avoids any question of initialisation order if another static initialiser touches the folder.

I considered keeping the globals and just adding comments. That leaves `fileIndex` hidden and the folder names exported separately. I also considered a class with private members and setters, but the tests and the editor assign and compare these fields directly, so plain public members fit better. `FileIndex()` stays as a thin wrapper returning `GameFiles().Index`, so existing callers of the index keep working.

Inside the functions I bind a local reference: `gameFolder` in `FindGameFolder`, `game` in `ScanGameFolder`, `index` in `LookupFile`. That keeps the bodies close to what they are now and avoids calling the accessor repeatedly in loops. The empty-folder case in `UseGameFolder` must still clear both the folder and the index. `ScanGameFolder` must still clear the index first and return early when the folder is empty, so a cleared folder never leaves stale entries behind. The lower_bound comparison and the `it->Name == key` check stay exactly as they are. The include of the helpers header moves from `document/helpers.h` to `core/helpers.h`, since that header now lives there. I'll also fix the stray double space before the namespace-closing comment while I'm in the file.

Every user of `GameFolder` and `GameDir` elsewhere has to move to `GameFiles().Folder` and `GameFiles().Dir`. That includes the code that sets the start folder from the command-line animation, and the editor tests that compare the start folder with the bundled game path or the animation's folder. I still need to grep the rest of the project for the old names to catch every reader.

Tests should pin down that `FindGameFolder` stores the program folder with a trailing slash. Once "Zelto.exe" appears in the parent, it should pick the parent, and lookups should then find files under the editor's own subfolder. The editor start tests should keep checking `Dir` against the bundled game and against the folder of a file argument. Lookup of a name absent from the index should still return an empty string.